The function-block edit dialogs each build their widgets with their own private copies of the same small helpers: a label maker, a button maker, and sometimes a field or keypad-button maker. Other widgets are built inline, with separate calls to create them, set the object name and set the geometry. The Modbus order dialog does all of this for a handful of widgets, and it sets the address keypad button's icon and flat style by hand. I want these dialogs to build their widgets one shared way, so the keypad button looks and behaves the same everywhere and the copies stop drifting apart.

Today `Ui_QModbusOrderEditDlg::setupUi` relies on two helpers in its anonymous namespace, `makeLabel` and `makeButton`. Each creates the widget on the dialog, sets the object name and applies a QRect. The two combo boxes `COM_ID` and `TableName` and the line edit `Addr` are written out by hand: construct, `setObjectName`, `setGeometry`. The address button `addrbtn` is a `makeButton` with empty text, followed by a `setIcon` with `:/icon/address.bmp` and `setFlat(true)`. That is the only reason the file includes `<QIcon>`.

The same helpers appear, with small differences, in the freedom-port dialog and the PID dialog. Some take `QWidget*` and some take `QDialog*`. The PID copy of `makeKeypadButton` hard-codes its rect to 110,20,21,23, and the freedom-port `makeField` takes a rect while the PID one does not. Nothing is wrong with any single dialog. The problem is the duplication, and the keypad button's look is spelled out separately in each place. I am moving these dialogs onto one set of shared builders in a common app header and dropping the local copies.

For this file I use a label builder, a generic child builder templated on the widget type for the combo boxes, a line-edit builder, a button builder and a keypad-button builder. All of them take the parent first, then the object name, then the text where there is one, then the rect. A single generic template could replace every call, but labels and buttons carry text and the keypad button carries its icon and flat style. Named builders keep those details in one place instead of repeating `setIcon` and `setFlat` at each call. The combo boxes need nothing beyond name and geometry, so the generic template fits them, and `COM_ID`'s items are still added right after.

The keypad builder must take the rect from the caller. Here the button is 31 wide at 240,79, while the PID dialog's is 21 wide at 110,20, so a fixed geometry like the old PID helper's would move this button. It also has to give the same result as the old code: empty text, the `address.bmp` icon, flat. I need to confirm the shared version does exactly that before I drop `<QIcon>` from this file. Object names must stay the same, because `QMetaObject::connectSlotsByName` and any lookup by name depend on them. Every rect has to carry over unchanged.

After the local helpers go, the anonymous namespace still holds `kOperandCount`, so it stays. The freedom-port and PID dialogs get the same treatment. In the PID dialog the table setup moves into its own function, and `<QIcon>` goes there too. Any other dialog that still has its own copy of these makers probably needs a look as well.

Tests should pin down that each dialog keeps its object names and geometries, and that the keypad buttons are still flat, have no text and have an icon. Widget creation order sets the default Tab order, and the shared builders must not change that order. The PID test should walk the Tab key from `nLoop` through the fields, then the keypad buttons, then OK, CANCEL and HELP, and compare the object names it reaches. A similar check on this dialog would protect its order of combo boxes, address field, keypad button, OK and Cancel.